The list-model test and the entry-splitter fuzz harness each define their own private helper that collects a list's entry texts, from index 1 through count(). These copies are the same logic written twice. The wanted outcome is for both to use one shared test helper, so the behaviour is defined in one place.

Right now the list-model test has an anonymous-namespace texts(const ListModel&). It walks indices 1 through count() and gathers text(i). The fuzz harness has a near-identical texts(const ListView&) and returns it from splitInChunks, splitWhole and readFromFile. Two copies can drift apart. If one is ever changed, say to a 0-based bound, the tests stop agreeing about what a list holds. The test support fakes header is already shared across the suite, so that is the natural home. I'll delete both local copies, include "support/fakes.h", and call testing::listTexts. In the list-model test I'll add a using-directive for tallyvane::testing.

The helper probably needs to take a ListView so that it accepts a ListModel too. The fuzz harness already passes a ListModel in readFromFile. I still need to check that the shared header declares listTexts that way and keeps the 1-based walk. The existing expectation, {"a","c","d","e"} after remove(2), should pass unchanged. That confirms the shared helper behaves the same as the one it replaces.